When an ftp server never answers QUIT, a fetch of a file that has already arrived whole still hangs until the stall timeout. That holds whether or not the server declared the file's size. Once the server has said the file was sent, the fetch should end at once with the whole file and no failure. Nothing should wait on the answer to QUIT, and a press of Esc after QUIT should lose nothing.

Today libcurl sends QUIT as it closes the ftp control connection and waits for the answer. A server that never gives one holds the transfer until the stall time. The old test used a 5-second stall limit and timed how long the fetch took. Raising or lowering the stall timeout does not help, because it also governs real waits on the server. I would rather stop libcurl from reading the control connection once the file is known to be here. The header callback already sees ftp reply lines. A 150 or 125 means the file is on its way. A later 226 or 250 is read only after the data connection has closed. At that point I can shut down the read side of every open socket, which leaves just the control connection. The QUIT still goes out.

To know the sockets, I register open- and close-socket callbacks that keep a list in sockets_. The open callback reserves space first and fails the socket if memory runs out, so the list is never short a socket. It also creates sockets with SOCK_CLOEXEC. The flag ftp_sending_ must be reset in Begin. Requiring the flag before acting on a 226 keeps a 250 from an earlier command, such as CWD, from triggering the shutdown. The test should cover each way of declaring size (by SIZE, in the reply, nowhere), with and without Esc. It should use a huge stall timeout and require the fetch to end within a bound, with the full body and no failure.